The state SQLGetData keeps between calls, meaning the leftover part of a column value that has already been partly returned, is freed by hand. Every fetch path, the row-buffer teardown and the statement destructor each have to remember to call a helper. Whether the bytes are owned is tracked by a separate flag next to a raw pointer. If any path forgets the call, or overwrites the state, the piece leaks, and the sanitizer build reports it. The leftover piece should own its memory, so that dropping it or destroying the statement always releases it.

Today `FreeColumnPiece` takes a `GETDATA_STATE*`. When `owned` is set and `rest` is non-null, it frees the block, and for by-reference types it first frees the `DS_REFVAL` data stored inside that block. It then resets the whole state. `TransferRow`, `FetchForward`, `FillRowset` (which calls it twice), `StmtFetchRowset`, `StmtFetchBound`, `StmtFreeRowBuffer` and `STMT::~STMT` all call it. Correctness therefore rests on an `owned` flag that has to stay in step with `rest`, and on each caller remembering the helper. A plain reassignment of the state, or a new exit path, would silently drop an owned block.

I want the owned bytes held by a small type, `AGENT_PIECE`, which carries both the type and the pointer. Its `reset()` does the two-level free, returns early when it holds nothing, and nulls its pointer through `std::exchange`. `GETDATA_STATE` holds one of these as `piece` and gains `forget()`. That call releases the piece and clears the rest of the state, including `rest`. A plain `std::unique_ptr` with `free` is not enough, because the by-reference case has to free the inner `ref.data` first, and that depends on the type. With the owning member in place, the destructor no longer needs an explicit call and can keep only `ds_Free(&rowBlock)`.

Edge cases matter here. A piece whose `rest` points into the row block rather than into its own allocation must not be freed, so only owned allocations go into `piece`, and `rest` alone may still point at borrowed bytes. `forget()` has to be idempotent, because `FillRowset` calls it both on entry and near its end, and most fetch paths call it on an already-empty state. The piece should probably not be copyable, or a copied state would free the same block twice. I still need to check how the code that stores the first piece in SQLGetData assigns it.

Every call site in this file becomes `stmt->getData.forget()`, as does `StmtFreeRowBuffer`. The existing test should switch from `owned` to `piece` being truthy before `StmtFreeRowBuffer` and empty after it, and should still expect `rest` to be null, so the sanitizer run catches any leak. A by-reference column cut short by a small buffer would be a useful further test of the inner free.